The study record still schedules each card side with fixed boxes and only learns anything when a whole test is written at the end. I want each meaning of a card (upright, reversed, keywords) scheduled by a memory model from graded answers. Each answer of a review should be saved the moment it is final, so a crash or a closed window loses nothing. A learner should be able to set how sure they want to be of recalling an item before it falls due. A run with no cards in it should leave nothing in the file.

Today `writeTest` rebuilds a `ReviewBook` from every row of `card_reviews` through `readReviews`, moves each answered side up or down its boxes, and writes the touched rows back with `INSERT OR REPLACE`. An answer row holds only right or wrong, ticks and ticks asked. That suits a box scheme but gives a memory model nothing to work with. The only way in is `record()`, which takes a finished test. A review that asks one card at a time therefore has nowhere to put an answer until it ends. `record()` also writes a test row even when `test.cards` is empty.

The schema step that replaces `card_reviews` with a per-item schedule table, and replays graded answers to fill it, belongs in the migration code. My side is to stop touching `card_reviews`. Reading and writing the schedule goes through `ScheduleTable::read` and `ScheduleTable::write` on a `ScheduleBook` keyed by `ItemKey`. `readReviews` goes away. An answer row now also carries its grade, the time it was answered, the card whose description was picked for a wrong description, and whether the item was due when asked. Because the table gains columns, the inserts must name their columns instead of relying on `INSERT INTO answers VALUES`. An answer without a grade (only looked at) is stored but leaves the item's state alone. `book.answer` reports whether the state changed, so only those items are written back.

For reviews I am adding `recordReviewAnswer`, which writes one answer per transaction. The first call, with a session id of zero or less, creates a Review entry in `tests` and hands its id back through the reference. Later calls add to that entry. Each answer's position is computed in SQL as the highest position so far plus one, so I do not have to track a counter in memory. The same transaction updates the entry's end time, day, counts and score text, and writes the item's new state, so a half-written answer can never be left behind. I considered gathering review answers into a `FinishedTest` at the end, but that is exactly what loses work when the program stops.

Desired retention changes every due time, so it has to be stored and applied. `setDesiredRetention` maps a non-finite value to the default and clamps the rest to the allowed range. It does nothing for a change under 1e-9. When the file is open, it recomputes due times and emits `changed`. On open, if the retention stored in the file differs from the current one, I recompute too. That covers a setting changed while the file could not be opened. If recomputing fails, I roll back and keep the old due times. The stored value then still differs, so the next open tries again.

One trap sits in `open()`. The version query is still open when `RecordSchema::migrate` runs, and a migration step that drops `card_reviews` would be locked by it. I finish the query first.

Tests should pin down several things. The schedule in `summary` must hold the memory state from the first grade, with two of three keywords giving Hard. The grade must appear in `history`. An item never answered must be absent. The due list and the next due time must follow from yesterday's miss. The most-missed list must follow the new state. Further tests should check that an empty test writes nothing, that successive `recordReviewAnswer` calls share one session with rising positions and a running score, and that changing retention moves due times and survives a reopen.